If a sync password is stored that is too long to fit in one request head line, for example a large paste of CJK text, the tray app's loopback client can no longer reach its own server. Every local API call it makes is refused. That includes the call that changes the password, so the user can neither replace nor clear it from the password window. The window should still be able to save or clear the password in this case.

Right now `_local_api` always sends two headers: Content-Type and X-Sync-Password carrying whatever `_ensure_sync_password()` returns. The server bounds each head line, so a stored password that is long in UTF-8 bytes produces a header line the server rejects. The whole request then fails, including the POST to the password path. The server now refuses to store passwords longer than a client could send. Even so, a long password can still already be sitting in the settings, stored some other way. The access rules let loopback peers read and set the password without knowing it, so the header is not needed for that path.

I'll compute the length of the header line as the name, ": ", the value and CRLF, and attach the header only when that fits within `hosting::MAX_HEAD_LINE_BYTES`. Otherwise I leave the header out. Leaving it out is better than truncating the value, which would just send a wrong password. It is also better than failing locally, which keeps the user stuck. The comparison uses `<=`, so a line exactly at the bound is still sent. I measure byte length on the std::string, not characters. I move the header name into a string_view constant so its size is available.

Tests should check three things. The header is sent when the line fits and omitted when it does not. A stored 9000-byte password can still be replaced or cleared from the dialog. A password the server refuses shows the server's message and leaves the dialog open with nothing changed.